When the operator presses the reboot button, the program always says "Соединение разрывается, принтер перезагружается.", even when the reboot command never reached the registrar. That happens during a connection attempt that is still waiting on the handshake, and after the socket has already closed. The operator is told the printer is rebooting when it is not, which misleads them about the device's state. In those cases the message should say that the connection is being dropped and the reboot command was not sent to the registrar.

Button5Click sets ConnectAbortRequested and sends F3h through SendCommand. It then sleeps for a second, closes ClientSocket1, sets the lamps to red and resets Button3's caption. Next it shows a single fixed message saying the printer is rebooting. The exchange refuses the command without sending it in two situations: while the handshake holds the link (LinkReserved), and when the socket is not active and connected. So the message can be false. The existing test RebootButtonDuringTheWaitAbortsTheAttempt even expects that false text while the handshake is silent.

I want to decide before calling SendCommand whether the command will go out. The test is !LinkReserved() && ClientSocket1.Active() && ClientSocket1.Connected(), and I pick the message from that. Doing the check after the call would not work, because SendCommand, the close and the lamp reset all change state first. I could instead have SendCommand report whether it sent, but that changes a shared path for one caller. Checking the same conditions the exchange refuses on keeps the change local. The rest of the handler stays as it is: the abort flag, the Sleep(1000), closing the socket, the red lamps, the caption and disabling Button4 and Button5. Only the text differs. The exact wording matters, so the tests should share one constant for the "not sent" message rather than spell it out twice.

The waiting-handshake test should now expect the "not sent" message, followed as before by the operator-abort message. I also want a new test: connect until Shape1 is lime, close ClientSocket1 directly, clear the fake's record, then press reboot. It should check that the "not sent" box appears, that the fake received no request, that both lamps are red, that the caption is "Подключить", and that Button4 and Button5 are disabled. The connected case keeps its existing test, which checks that F3 is sent and that the sleep was 1000.